When an input .fen.zst file is corrupt or cut short, the run fails with a bare zstd message, such as "Zstd decompression failed: …". Nothing says which file is damaged. On a large data set this leaves the user guessing. The error should name the damaged input file's path.

Today the zstd reader's decoding errors come out as the library message or the truncation text alone. ZstdError builds the "Zstd decompression failed: " prefix, and kTruncatedFrameMessage holds the truncation text. That bare message is what the sequential, parallel and staged runs print, and it is also what the sample tool prints. I want the error to read "Failed to decode input file <path>: " followed by the original message. The wrapping belongs at the reader, where the path is known, rather than at every caller. That way each mode gets it at once. Some callers probably name the file their own way, so I plan to let the reader be built either to name the file as an input file or to leave the error bare. Naming is the default, and VisitZstdFileChunks keeps the bare form.

In this staged-failure test, both the corrupt-file case and the truncated case must now expect the full path prefix. The corrupt case still matches only the start of the library's message. The same expectation update is needed wherever a test compares the exact error text: the sequential conversion, the line-cap and sample-fens tests, and the reader's own tests. The fuzz-style check compares the whole-file decoder with the line reader, so it has to strip the prefix before comparing. The tests should pin down the exact path in the message, which should be the damaged file and not a neighbour such as a.fen.zst or c.fen.zst.